Every chapter of a book currently gets a cascade built from scratch. Even when chapters link exactly the same stylesheets, which is the usual case, all of their rules are filed again for each document. On books with many chapters and large sheets, opening them costs far more time and memory than it should. Nothing limits how many rules pile up over a whole book either. Documents that are styled alike should share one cascade. The total number of rules filed across a book should be capped so that a hostile or bloated book cannot grow without limit.

Today `TBookStyles::Of` makes a fresh `TDocumentStyles` for each document. It walks the tree and handles each `<style>` of type text/css or with no type by parsing it on the spot, with @imports resolved against the document's path. It resolves each linked sheet through `Linked(from, href)`, which caches parsed sheets by path in `sheets_`. It then adds every sheet to the new cascade and calls `Compute`. Parsing is already shared, but filing the rules into a cascade happens again for every chapter. So a book whose chapters all link one large stylesheet does that work once per chapter, and each of those cascades is handed back as an owned `unique_ptr`.

Chapters are laid out one after another, and neighbours are nearly always styled the same. So I keep only the last cascade, `last_`, together with a description of the sheets it was made from, `lastSources_`. If the next document's description is equal, I reuse the cascade and only run `Compute` on the new root. I considered keeping a map of cascades by description, but that holds every distinct cascade alive for the whole book. Keeping one is enough for the common case and bounds memory. The catch is ownership. `Of` now returns a raw pointer that stays valid only until the next call, so the header comment says so. In the markup code, `styles_` becomes a plain pointer owned by the book's styles and is set to null in `Chapter`. I should check that nothing else holds the old `unique_ptr` or keeps the pointer across documents. I also need to confirm that `Compute` fully resets per-document state when it runs on a reused cascade.

The description has to capture everything that makes two cascades differ. For a link, that is the resolved path, tagged 'L'. For a `<style>`, it is both the text and the document's path, because its @imports resolve against that path. I encode it as 'S', the path, a zero byte and the text, and split on the first zero byte when loading. A path should never contain a NUL, so the split is unambiguous. Links that fail to resolve leave no entry, as before.

To stop duplicating the importer lambda, I split loading into `Linked(path)`, which now takes an already resolved path and still reads and parses each file once, and `Load(text, base)`, which parses text with imports relative to `base`. `<style>` blocks go through `Load` only when a new cascade is built, so a reused cascade does not re-parse them either.

For the cap, `filedRules_` counts rules filed into cascades over the whole book, up to `kMaxFiledRules`. A sheet that would push the count past the limit is skipped, or any null sheet. Later, smaller sheets can still go in. Writing the test as `rules.size() > kMaxFiledRules - filedRules_` avoids overflow because the count never exceeds the limit. This matters most for books whose chapters each link different large sheets, since every change of description files them again.

Tests should pin down several things. Two documents with the same links return the same pointer. Differing `<style>` text, or the same text in documents at different paths, yields a fresh cascade. A document with neither sheets nor style attributes still returns null. A document with only style attributes still gets a cascade. Once the budget is spent, further sheets are left out of later cascades.